Playouts currently spare the colour that was most common on the original deal, and they keep sparing it from every position in the search. Deep in a game that colour may be nearly gone, so the playouts protect the wrong colour and score positions poorly. Each playout should instead spare whichever colour is most common on the board it starts from.

Right now the Solver constructor picks tabu_ once. It scans colours 1 through board.colours() and keeps the one with the highest board.count. playout then spares that colour for the rest of the solver's life. The idea behind sparing is that the most common colour is the likeliest to gather into one big group. That only holds for the board the playout actually starts from, and many playouts start from boards far into the game, where the deal's majority colour may be scarce or cleared. So I'll move the choice into playout itself, computed from its Board argument. The selection goes into a small free helper in the anonymous namespace next to nth.

Ties keep the lowest-numbered colour, because the comparison is a strict greater-than starting from colour 1. That differs slightly from the old loop only in its tabu_ == 0 seeding, and the result is the same. tabu_ now describes the playout under way, so in the header it belongs with playoutMoves_ and playoutLength_, and the comment there should say so. A test should check that a playout from a position whose majority colour differs from the deal's spares the position's majority colour.